The profile-file functions (WritePrivateProfileStringA and the matching readers) can destroy settings files. If a write fails half-way, for example on a full disk, the file is left cut short. If the file exists but cannot be read whole, a write replaces it with just the new entry. Reading a device such as /dev/zero never returns. A failed write must leave the old file exactly as it was. Rewriting through a symlink must update the target and keep its permissions. Section and key names with surrounding blanks should match the existing entries, as they do on Windows.

Today `ProfileFile::Load` opens the file with `fopen` and reads chunks until `fread` returns nothing. It returns a plain bool, and false covers every failure to open. The caller probably cannot tell a file that is simply not there from one it was not allowed to read. Either way it starts from an empty document, so the save that follows writes a file holding only the new entry. `Save` opens the path itself with "wb", which truncates it first. Any failure after that point leaves a short or empty file where the user's settings were. The read loop has no upper bound, so `/dev/zero` hangs it. A large file is read whole and then rewritten.

For loading, I want three outcomes instead of two: read, missing, and unreadable. Only a missing file (`errno == ENOENT`) may be treated as empty and created. An open that fails for any other reason, an `ferror` during the read, or more than a cap counts as unreadable, and a write then refuses rather than clobbering. I cap the read at 16 MiB, far beyond any real settings file, and stop pulling chunks once past it. That ends the endless-device case. It also means an oversized file reads as absent (the default comes back) and is never rewritten.

For saving, truncating in place cannot survive a failed write, so I write a sibling temporary and rename it over the original only when every write and the close succeed. That choice brings two more problems. A rename onto a symlink would replace the link itself, so I resolve the name with `realpath` first and replace the target. A fresh file would also take the umask's permissions, so when the old file exists I `stat` it and `fchmod` the temporary to its mode. If the resolved path exists and is not a regular file, as with `/dev/zero`, the write fails outright. The temporary name is the path plus ".~" and the pid, opened with `O_EXCL` after a stale copy is unlinked. On any failure it must be removed, so no clutter is left beside the user's file.

Name trimming is a separate gap. Windows trims the section and key names passed in, so " Main\t" and "  key " have to find `[Main]` and `key` rather than add a second copy. Writes, lookups, key enumeration and deletion (a null value) all need to compare trimmed names. `Trim` already exists for parsing lines. Whether every caller applies it to the arguments still needs a look.

The tests need a way to make a write fail part-way. I use a test-only hook that limits how many bytes a file may reach. I set it to 4096 while writing a roughly 2000-line file, then clear it with -1. After that, the file must equal its old text, and the folder must hold exactly one entry, which proves the temporary was cleaned up.

In the same test, a file of about 17 MiB returns the default on read, refuses the write, and keeps its size. `/dev/zero` returns defaults from both the string and int readers and refuses writes. A file with only owner-write permission refuses the write and stays intact. That case is checked only when `ifstream` really cannot open it, since an administrator reads everything. A second test writes through a symlink and checks that the link is still a link, the target has the new value, and the target's mode stays owner read/write plus group read. A third test writes twice with padded names and expects a single `key=v`. It then checks that the padded lookup and the key list ("key", length 4) work and that deletion through padded names leaves only the section header.